When a file name is too long and has to be shortened, the result is often wrong. A template whose own text is very long loses the episode number, so every episode gets the same name. Values that change when the name is cleaned are measured as if unchanged. Question marks grow to three bytes each, and bidirectional marks vanish. Because of this, names come out too long or much shorter than they need to be. A key used twice in the template is counted once. A PDF template that leaves nothing falls back to an uncut title. I want each name to fit the limit, end close to it, and keep its code, number and extension whole.

The file names come from `FileNames::fileName`. Its comment says a name that is too long loses bytes from its longest free text (the titles, the writer) and never from the code, the number or the extension. The tests do not hold to that. The row "template text alone too long" expects 244 x's and ".txt" with no "00003" at all, so the number goes. Every episode then gets one name and overwrites the last. The old `longValuesShareTheCut` also lets a lot slip. Besides fitting the limit and ending in "-00042.txt", it only asks that the three parts fall between 25 and 27 characters and that the name reach 240 bytes, and it tests a single case.

The cut is measured on the wrong thing. A value gets shortened by its raw length, but the name that reaches the disk is the cleaned one. In that name a '?' becomes '？', which is three bytes instead of one. Bidirectional marks go entirely, and control characters may become a blank or nothing. A title of 90 question marks therefore overshoots the limit. A title of 100 marks followed by 10 kanji gets cut into the kanji, even though it costs almost nothing. A key that the template repeats also has to be counted each time it appears, or "$[title]-$[title]" ends up twice as long as planned.

To fix this, I want the character rules in one place. I will add a `mapped` function in SafeName that `cleanedUncut` uses as well, so the two cannot drift apart. I will also add `cleanedSize` and `cutToCleanedBytes`. These measure and cut a piece of text by what cleaning leaves of it, but they return the raw characters, so cleaning still runs once over the whole name. A cut may leave a blank, a dot or an empty mark at the new end, and those go too. That is the only slack I accept, so a cut name should land within 6 bytes of `SafeName::FileNameLimit`. An alternative would be to clean each value first and then cut it. I reject that, because cleaning trims blanks and dots at a value's ends, and inside the joined name they stay and count.

Sharing the cut needs a clear rule. Values of one length shrink together. A longer value never ends shorter than a shorter one, apart from one character of rounding. A value short enough keeps all of it. The cut text of the template is touched only once no free text is left. The number is never touched. The user's expression runs on the joined name, so anything it adds has to be cut afterwards like the rest. The PDF fallback to the novel title also has to respect the limit.

For edge cases, emoji pairs must not be split. A cut that ends beside a blank before the code must drop that blank. A template made only of "$[number]" plus long text must keep "00001" and "00002" distinct. A title that is cut away entirely must leave the template text to absorb the rest.

The tests need to pin this down. I will give each `naming` row a `cut` column. Rows with `cut` set must come within 6 bytes of the limit, and the byte count goes into the failure message. `longValuesShareTheCut` becomes data-driven with the exact counts left of the writer, the title and the part, checks each result as a prefix of its cleaned value, and checks the ordering between them. A separate `expressionThatLengthens` test checks that text prepended by the expression still fits. The header comment on `fileName` and the fuzz target's claim about long template text will be updated to match.